Deleting a website in the main window drops its notes table even while that website's notes window, or one of its dialogs, is still open over the table. It also drops the table before deleting the website, so a failure partway through can leave a website whose notes are gone. Deleting a website should first close any windows showing its notes and leave other websites' notes windows open. A failure to drop the leftover table should not undo or block the deletion.

Today DeleteWebsite opens a connection, drops the "biji<id>" table if the table list finds it, and only then calls CurWebsite().Delete(id). Any open FrmDetailed, or a field manager, memo or basic-edit dialog bound to that table, keeps running against a table that no longer exists. If Delete then fails, the website survives with its notes destroyed. I'll add a helper beside OpenWebsiteNotes that closes whichever of those windows has a Bijiname matching the table, compared case-insensitively. It closes the dialogs before FrmDetailed, because the field manager refreshes the notes grid as it closes. A blanket "close all notes windows" would be simpler, but it would wrongly close another website's notes.

The new order is close the windows, delete the website, then drop the table. The drop goes inside a try that catches db::DbError and shows an exclamation message, since the website is already gone and a stray table does no harm. The test should parametrize which site's notes are open: site 2, which is the one deleted, and site 1. It answers Yes, triggers Delete, and flushes deferred deletes. Then it checks that FrmDetailed is gone only for site 2, that the table exists only when it belongs to the other site, and that one Website row remains. Finally it closes any notes window still left open so the tests don't leak it.